Several test files each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart: one takes a timeout and one hard-codes it. The tests should share one definition, so that a fix or tweak applies everywhere.

Two test files each define a PumpUntil template in an anonymous namespace. Each builds a QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() holds or the deadline passes, then returns done(). In this file it takes a timeoutMs argument that defaults to 5000. The other copy has no parameter and fixes 5000. I want one support header, tests/support/pump_until.h, that both include. Its signature should be the one from this file, with the optional timeout defaulting to 5000, so that callers here that pass a timeout and callers there that pass none both compile unchanged.

With the local copies gone, each file should drop its QCoreApplication and QDeadlineTimer includes, since the shared header brings those in. I also need to check whether anything else in this file uses those Qt headers, for example the helper below that watches for the event loop running past a bound. If it does, those includes stay. No new test is needed: the existing tests that call PumpUntil cover the shared version, provided they still build and pass.